The Creation test carries a hand-written Kron example with exact expected entries, which another suite probably already covers. I want it dropped so the test keeps only the algebraic property checks and the entry-level expectation lives in one place, not drifting between copies.

Right now the Creation test opens by comparing Kron of a 2×2 integer matrix with a 1×3 row of ones against a hand-written 2×6 result at zero tolerance. After that it checks the mixed-product identity (A ⊗ B)(C ⊗ D) = AC ⊗ BD on Sample matrices to 1e-14. The literal example duplicates what I take to be covered elsewhere. The dual-matrix test is being trimmed the same way, with a comment pointing its small-matrix values to the complex-mode transcripts. So I drop the literal Kron comparison and leave the property check, which doesn't hang on one example.

What stays has to keep its meaning. The mixed-product check alone won't catch a Kron that is wrong in some consistent way, for example one with its operands swapped. So I still need to confirm that exact Kron values really are pinned somewhere before I remove this line. The block-diagonal and cross-product checks later in the test stay untouched.